The platform services bundle has no way to reach other running processes. Code that needs to inspect or act on other processes has nothing to call, and tests cannot fake it. Add a processes service to the bundle. The test doubles must supply a recording fake for it, so the bundle stays complete under test.

The Services struct holds pointers to each platform interface: clock, settings, instance lock, messages, paths, power requests and application hooks. Complete() checks that all of them are set. I am adding an IProcesses pointer to that struct and including it in Complete(). That means every place that builds a Services has to fill the new slot. Otherwise Complete() starts returning false. NullServices is the test bundle. Its Get() must hand out a Processes double alongside the others, or every test that relies on a complete bundle breaks.

I'm following the existing pattern rather than having tests set the pointer themselves. NullServices gets a RecordingProcesses member, which probably comes from a new processes_null.h, and Get() wires it in. The header comment needs to mention the new recorder. The real platform bundle probably needs the same wiring, and that still needs a look. A test should pin down that NullServices().Get().Complete() holds and that Processes points at the recorder member.